The progress bar for long computations only moves when a shared flag happens to be set, so every command and page switch has to clear it. I want the bar to be driven whenever a computation gets a progress object. I also want the engine kept free of parsing the form's sun text fields.

Right now `TProgress` carries a `ProgressFlag`, and `TForm1` keeps a copy of it. `TStepper` ignores the progress object unless that flag is true. `RecalculateSkyRows` sets the flag, `Button9Click` sets the form's copy and copies it back afterwards, and `MakeTenkuzu` passes `&ui_` only when `ui_.ProgressFlag` holds. Every other command, `N6Click` and `PageControl1Change` on page 1 clear the form's flag. So whether the bar moves depends on state that scattered handlers must remember to reset. A pointer that is null or not null already says whether to report progress, so I drop the flag everywhere and let `TStepper` use whatever it is given. `MakeTenkuzu` will then always pass `&ui_`. Because the shadow commands relied on the flag staying clear, I still need to check which progress pointer their calls pass.

In this file, `SetSunConstants` should call the form-level `form::SetSunConstants`, since turning the sun texts into settings belongs to the form layer. `GetShadoHani` then takes const settings whose constants are already set, so its callers must set them first. In the form test, I remove the `ProgressFlag` setup and assertion and keep the preview count checks. An engine test should pin down that `TStepper` moves the bar when given a progress object and does nothing when given null.